The model keeps scratch counters (nnodes, nelements, curnnodes) that the ".tek" and ".rot" readers and writers overwrite as side effects. A failed read even leaves the declared count behind. Writing ".tek" also renumbers the nodes on its own. The temporary tables for a second model's ".tek" are not passed to the reader that fills them. I want file I/O to work only from the real tables and their counts, leave no stray counters, and take the temporary tables from the caller. The corrupt-file tests must still report the same error codes and messages for every damaged file.

Today the corrupt-file test seeds a small model before each case by setting table entries and also `m.nnodes = 2` and `m.nelements = 1`, since the readers lean on those counters. The capacity test even checks that `m.nnodes` is 6000 after a failed read. That locks in a side effect: `readtek` stores the declared counts on the model before it checks them against `ubound1`/`ubound0`. `readtektmp` is called through the uniform `Reader` pointer type with only the model and base path.

The counters duplicate what `nodecount()`, `slotcount()` and the table bounds already tell us, and they go stale. In `writetek` and `readrot` I replace them with locals. `readelementrecord` stops setting `curnnodes`. `checkmodelsize` takes `nn` and `ne` directly, so the size message can still name 6000 without the count being written to the model. Renumbering moves out of `writetek` into the save of the file set. `readtektmp` gains explicit `tmpnodes`/`tmpelements` parameters, since those tables belong to the document.

That leaves the test with a `Reader` that no longer fits `readtektmp`. I could widen `Reader` or special-case the two tmp rows. A small local adapter with the old signature keeps the case table uniform. It sizes a node table to `m.nodes.ubound1()` by 3 and an element table to `m.elements.ubound0()` by 5, then forwards. Sizing the tables to the model keeps "tmp more elements than declared" (101 elements) failing with Capacity and "tmp node beyond the count" failing with Malformed, whichever bounds the reader checks. The seeding drops the two counter assignments. The capacity test drops the `m.nnodes` expectation.

The test should still pin every case's code and its message naming the file. The capacity text should still read "Increase number of nodes to 6000". `nodecount()` should stay 0 and `modelbase` should stay empty after the failed read, so nothing half-read is kept. Other callers of the old `readtektmp` signature, of `packelements` (which now returns the slot map), and of the post readers now taking the document still need a look.